The libVLC engine tests still rely on the old per-suite TestMedia helper. They use it for their scratch folder and for building the sound clip in the recording test, where a long hand-written ffmpeg argument list is passed through TestMedia::Run. Other test files are moving to the shared test support code for temporary media folders and generated clips. This file should do the same, so that test media is created one way across the suites and the recording test states what its clip needs instead of listing raw ffmpeg flags.

Right now EngineLibVlc creates a TestMedia in SetUpTestSuite and keeps it in the static media_ pointer, and the rest of the fixture uses it only through Path(). The one place that uses more than that is RecordingCoversTheSpanBetweenOnAndOff. It calls TestMedia::Run with an ffmpeg command that draws a testsrc2 pattern at 320x160 and 25 fps, adds a 440 Hz sine, runs 12 seconds, uses libx264 with -g 300 and aac audio, and writes sound.mp4. The transcode dialog tests are dropping TestMedia for orbi::test::MediaFolder and building their clips with orbi::test::TestClip and MakeTestClip. Keeping this file on the old header is what stops the old helper from being retired.

The folder change is mechanical: media_ becomes an orbi::test::MediaFolder*, and so does its out-of-class definition. Path() is still called the same way. For the clip I describe it as a TestClip{320, 160, 12.0, 25} with audio on and keyInterval set to 300. I check the result with ASSERT_EQ against an empty string, because MakeTestClip reports failure as an error string, not a bool. I am not keeping a private ffmpeg call here. The comment above the test depends on the clip's properties: sound, plus only one key frame at 0 in a 12-second clip. Expressing those as fields keeps them visible. I should still confirm that MakeTestClip actually honours keyInterval and writes the audio track with roughly matching length, since the original used -shortest.

The test's assertions stay the same. It still has to show that the recording spans the on/off window even when the only key frame sits at 0. If the helper silently put key frames every second, the test would pass without proving anything. A probe of the generated clip's key frames may be worth adding.